The test bench can only press Escape, so keyboard use of the interface goes untested. Tests should be able to press Tab, Shift+Tab, the arrows, Space, Enter and Escape, both in the full application and in a small piece of UI drawn on its own. They should also be able to ask which element holds the keyboard focus after a frame. Separately, the window can now move to a display with another pixel scale, and the application then rebuilds its fonts and icons. Tests need to drive that move and check that the interface still draws correctly afterwards.

Today the bench maps one key only. In the constructor it sets `io.KeyMap[ImGuiKey_Escape]` to a fixed slot, 256. `appuyer_echap` sets that slot in `KeysDown`, runs one `trame()`, clears it and runs another. No other key can reach the toolkit, Shift is never held, and the press always goes through the whole application's frame. The other entry point, `dessiner(dessin)`, opens a bare full-screen window around the caller's drawing. It does nothing for keyboard handling at the start or end of the frame, so a widget drawn that way cannot show keyboard behaviour.

For the keys, I give every toolkit key I care about a slot of its own, the way a back end maps its keyboard: 256 plus the `ImGuiKey` value. I keep the list in one table and fill `KeyMap` from it in a loop. I could add a named constant for each key next to `touche_echap`, but that would scatter the mapping. A general `appuyer(touche, maj)` also lets `appuyer_echap` become a thin wrapper, so existing tests keep working unchanged. The press-release pattern stays: down for one frame, up in the next. `appuyer_dans` does the same using `dessiner(dessin)` instead of `trame()`, and `appuyer` is simply `appuyer_dans` with an empty function, which falls back to `trame()`. `KeyShift` is set for both frames and cleared afterwards, so a Shift+Tab test cannot leak Shift into the next call. I also set the current context first, as the other entry points that touch `io` should.

For `dessiner` frames to respond to keys, they need the same keyboard bookkeeping the widgets expect. I bracket the user drawing with `debut_trame_clavier()` after `NewFrame` and `fin_trame_clavier()` before `Render`, which brings in `ui/widgets.h`. I still need to check that these calls are meant to run once per frame around all widget drawing, and that the application's own frame does the same. Otherwise the two kinds of frame would behave differently.

For the focus, the frame journal already records each element drawn. `focus()` returns the first element of the last frame that is marked as focused, or null when none is. That gives tests a plain question to ask after a key press, without reaching into toolkit internals.

For the scale change, the shell now destroys the fonts texture, calls `changer_echelle` on the application, and uploads the fonts again. The bench has no GPU, so instead of uploading it builds the atlas's pixels and assigns the placeholder texture id. The constructor already does this inline. I move it into a `construire_atlas(io)` helper so that `changer_echelle` can call it right after `app->changer_echelle(echelle)`. This mirrors the shell's order: the application rebuilds the atlas first, then the texture is set. Skipping this step would leave the rebuilt atlas without pixels or an id before the next frame renders.

Tests should check the following:
- Tab moves `focus()` from one element to the next, and Shift+Tab moves it back.
- Enter or Space activates the focused button, both through `appuyer` and through `appuyer_dans`.
- `focus()` is null in a frame where nothing holds the focus.
- Escape behaves as before.
- After `changer_echelle`, for example to 2, further frames draw without failing and the layout reflects the new scale.